Editing a comment in the ID3v2 multi-file window (and in the single-file comment editor) misbehaves when the edit changes the descriptor or language. If the new descriptor/language matches another existing row, the edit gets folded into that other row instead of changing the one being edited. If it matches nothing, a new row is added and the original stays. Editing a row should change that row and only that row, so the comment list reflects what the user actually did.

Both comment dialogs call commentrows::AcceptComment in their OK handler with the list, the descriptor text, the language text, the comment and, in the multi dialog, the remove-only flag. The call passes nothing that says which row the dialog was opened on. So the shared helper probably works like an add: it looks up a row by descriptor and language, replaces that row's text if one matches, and otherwise appends. That is fine for Add. For Edit, changing the key means the lookup misses the original row. It then either lands on a sibling that already has that key or creates a new row.

The fix I want is to tell AcceptComment about the row being edited. Both dialogs already track it in Opened, so I'll pass &Opened and let the helper update that row in place. I'll also pass Language->currentIndex() next to the language text, probably so the helper can store the index along with the text and not have to work it back out. The single-file dialog keeps its out-parameter for the row, and the multi dialog passes nullptr there. I'd rather extend the shared helper than special-case Edit in each dialog, so both stay consistent. When an edit's new key collides with another row, I'm choosing to keep the two rows separate rather than merge them or reject the edit.

The test adds "Notes" and "Other" in English. It then edits row 1 to "Notes", which must give two "Notes|eng" rows, not a merge. Next it changes row 0's language to German, which must not add a row. Finally it renames row 1 back to "Other". After each edit the dialog must unload, and the full row list must match exactly.